When a job has a sound-only input alongside other inputs (say, a microphone recorded next to a video source), that sound input is read, decoded, resampled and encoded on the same single thread as everything else. It only gets read when the conversion loop turns to it, so slow video work probably holds up reading the sound. Sound-only inputs that feed only sound encoders should be processed concurrently with the rest of the job. Stop, pause, recording-time limits, errors and the final flush and trailer must behave as they do today.

Today one thread does all the work for every input. `NextInputFile` picks the input whose stream has the smallest `pts` (or whose output lags most). `Transcode` reads a packet from it, and that packet goes through decoding, conversion and `EncodeFrame`, which calls `WritePacket` directly. Afterwards `FlushInputFile` flushes each input's decoders and filters, `FlushEncoders` flushes every opened audio and video encoder, and the trailers are written. Pause calls `av_read_pause` on every open input. A sound input is therefore only serviced between the other inputs' decode and encode steps.

I want a worker thread per sound input. The worker reads, decodes, resamples and encodes that input, but does not write. Its encoded packets go into a bounded queue, and the loop writes them. Keeping all muxing on the loop thread means the output files need no locking, and interleaving stays under the loop's control. Writing from the workers would have meant guarding every `WritePacket` path and the muxer state. I only hand over a file whose streams are all sound and which feeds only sound encoders, so the worker shares no filters or streams with the loop. I only do it when the job has another input, because a lone sound input gains nothing from a thread.

The structures need to say who owns what. A `TSoundWorker` holds the thread, a stop flag, a mutex and condition variable, the packet deque, an `ended` flag and an `exception_ptr`. `TInputFile` and `TOutputStream` each get a `sound` pointer. `EncodeFrame` queues instead of writing when `ost.sound` is set. `OutputTime` returns `copy_time` for such streams, so the loop schedules them by what it has actually written. In `NextInputFile`, the recording-time, `pts` and `max_frames` checks are skipped for worker-owned streams, since the worker enforces those. When the loop picks a worker's file, it calls `WriteSoundPacket`. A negative result goes to `EndOfInput` as an ended input would.

Stopping and errors are the delicate part. The worker stores its error and the loop raises it when it next writes from that worker. A scope guard in `Transcode` calls `EndSoundWorkers(false)`, so no thread outlives the loop however it exits; in that case the queued packets are dropped. On the normal path, `FinishOutputs` first calls `EndSoundWorkers(true)`, which writes the remaining packets and joins the workers. Only then does it flush the loop's own inputs and encoders and write the trailers. `FreeAll` clears the workers before the streams they point into. Pause skips the workers' inputs: a worker stalls on its full queue while the loop is paused, and its input has its own interrupt callback.

The flush code also has to be split up. A worker needs to flush its decoders, filters and encoders itself, so `FlushInputFile` becomes `FlushDecoders` followed by `FlushFilters`. The per-stream body of `FlushEncoders` moves into `FlushEncoder`, and the loop then skips worker-owned streams. The existing rule carries over: an audio stream with no frames encoded gets its resampler and FIFO drained but no final encode. Whatever the worker does at the end of its input still needs a look once `JobSound.cpp` is written.

Tests should cover a job with a video input plus a sound-only input, checking that audio and video both reach the file, interleaved, and that the trailer is written. They should check that a stop mid-job and a recording-time limit both end cleanly with no hung thread. Pause and resume should leave the audio continuous. A read or encode error in the worker should surface as the job's error. A job with a single sound input should take the old path unchanged.